The alternate-learning tests carry a stray test of the terminal's post-edit word correspondence, which has nothing to do with alternate learning. It pulls in the token-string, token-type, compound-token, translator, translation-globals and list-producer headers and resets the global stop flag. Meanwhile the behaviour it checks, that a source word with no Japanese output names no dictionary entry rather than borrowing the next word's, belongs with the post-edit road tests. I want this file to test alternate learning only, with that rule checked in one proper place.

Most of this file exercises ZRAlternateLearning against a fake service, for example checking that a disabled or changed alternative is not learnt. At the end sits PostEditTerminal.AWordWithoutJapaneseNamesNoEntry. It builds its own TokenStringDatabase, SentenceTokensDatabase and DictSourceDatabase, feeds "The bank" through MyTerminalConsumer with a ListProducer and a CPostEdit, sets gStop to 0, and reads GetPostInfo. It expects two items: "The " with target length 0 and POS 0, and "bank" at source start 4 with target length 4 and POS 3. That one test is the only reason the file includes token_string_database.h, token_types.h, compound_token_database.h, qwejb_translator.h, translation_globals.h and list_producer.h.

The rule it guards, that a word without Japanese names no entry, is better pinned where the post-edit words and entries are built. The NormalRoad test covers that case. Its expectation for the first source word changes from pointing at entry 0, under the old note that source words "run ahead of the entries", to Word_X::kNoEntry. The second word keeps entry 0, and the starts stay at 4 and 16. So I delete the terminal test here rather than fix it up. Keeping it would duplicate that coverage through a heavier path and tie alternate-learning tests to the process-wide gStop flag.

After deleting the test, I drop the includes it alone needed and keep alternate_learning.h and fake_alternate_words.h. I still need to check that nothing left in the file uses NewToken, TokenCreator, the databases, ListProducer or the translation globals. The file has to keep compiling with only the two remaining includes plus the standard ones. The closing brace of the last alternate-learning test and the anonymous namespace must stay intact.

The assertions that matter live in the NormalRoad test. They check that the source word with no output text gets no entry instead of entry 0, and that the following word keeps its own entry at the right start. Every remaining alternate-learning test here should still pass unchanged.